The LV2 UI binding cannot use an ordinary plug-in object. It takes a factory that must build a plug-in wired to an LV2-UI-specific link interface, and it finds the editor by asking that plug-in for one. So a plug-in needs an LV2-UI-aware construction path, unlike the VST binding, which now takes a plain plug-in and an editor maker.

The LV2 UI should instead take the plug-in's parameters as a plain model, plus the same editor maker. It should act as that model's host for gestures and changes, and own both the model and its editor. Then one plug-in class and one editor maker serve every format.

Today `ILv2Ui::Create` takes a `PlugFactory`, which receives an `ILv2UiLink&`. `Create` calls it under `ModuleLock()`, then pulls the editor out of the plug-in with `Editor()` and requires `OffersWindow()`. Under the plug-in's mutex it calls `ResetAllParameters()` so that every parameter reacts once, opens the window, and calls `EditorOpened()`. The destructor mirrors this: it calls `EditorClosing()` when a window handle exists, then `CloseEditorWindow()`, then drops the plug-in. Edits reach the binding through `GestureBegun`, `ParameterChangedByUser` and `GestureEnded`. All of this ties the plug-in to a separate LV2 UI link type and to an editor it owns itself. The VST binding has moved away from that: it owns an `IProcessorBase` and builds the editor from a `PluginEditorMaker`.

I make `ILv2Ui` an `IPluginHost` and have `Create` take the model as a `unique_ptr<IProcessorBase>` plus the `PluginEditorMaker`. The caller can then build the model the same way the VST entry does, and the `Lv2UiPlug.h` link header drops out of this header. I could keep a factory and have it return a model, but the model needs no special constructor any more. Passing it in keeps `Create` free of construction concerns. The module lock there probably goes too, although callers that build the model should be checked for whether they still need it.

The order inside `Create` matters. First I store the model and call `SetHost(ui.get())`, so that any host call from here on lands on the binding. Next I compute the layout and size `inGesture_` from it. Only then do I build the editor, because it may ask the model things as it is made. `SetView(&editor)` goes before the window opens, so the controls and lights show the model's values. That takes the place of the old `ResetAllParameters` plus `EditorOpened` sequence. `Create` returns null for a missing model, editor maker, write function or parent, and when the maker returns null or `OpenEditorWindow` fails. Whether the old `OffersWindow` check is still needed elsewhere deserves a look.

The destructor now keys on `editor_`. When there is one, it closes the window under the model's mutex and then clears the view, so the model never calls into an editor that is going away. It then resets the editor before the model. This also covers an early failure return, because the `unique_ptr` destroys a half-built `ILv2Ui`. `Widget()` reads `editor_` directly. The callbacks are renamed to `BeginParamGesture`, `NotifyParamChange` and `EndParamGesture`, since they now override `IPluginHost`'s calls. I need to confirm that the queued write reads it from the model and that `inGesture_` is still guarded by the model's lock. The LV2 UI entry points that call `Create` must change with this.

Tests should pin down four things. Each missing input, and a null editor from the maker, must yield null. A user change followed by `Idle()` must produce one write to the host with the model's value. Gestures must call the touch feature when the host provides it. Destruction must close the window and clear the view before the editor and the model are freed, including after a failed open.